The LRFD live-load search treats every pier as carrying a single bearing line of beams. Many piers support the back span's beams and the ahead span's beams on one cap. Each span reacts with its own loads per lane, but the lanes across the roadway are the same for both. Today there is no way to get the extreme pier action under such loading. Summing two separate one-line searches is wrong, because the two worst lane placements need not coincide. I want the search, the beam loads and the value of a placement to cover a second, ahead bearing line. The ahead line has its own beam positions, its own loads and one action coefficient per beam. The search should still be exact and should still not allocate.

Today the search builds one `Line` from the setup's beam positions and the action's coefficients. `line_of` takes the whole `LrfdSetup`. `breaks_of` collects u = B − 10, B − 8, B − 2 and B for each interior beam, and `Effect` gives E(u) with its slope and curvature for one loaded width. `search_sign` then walks the pieces between breakpoints for both signs. The beam loads follow the same path: `lrfd_beam_loads` reads `setup.beams`, `setup.beam_x`, `setup.wheel_line` and `setup.lane_per_foot` directly. Nothing in this structure lets a second set of beams or a second set of loads take part.

The key fact is linearity. The lever rule puts a lane's wheel lines and lane load onto each line's beams independently. An action is a coefficient per beam of each line, so the effect of one loaded width is the back line's effect plus the ahead line's. Each of those is piecewise linear or quadratic in u, so the sum is too. Its breakpoints are the union of both lines' breakpoints. The whole search can therefore run unchanged on the summed effect if I give it the merged, sorted breakpoint list.

I considered running two searches and combining the results, but that is wrong: the extremes of a sum are not the sum of the extremes. Duplicating the search machinery for two lines would also be wasteful. Instead I rename the existing struct to `LineEffect` and add a small `Effect` that holds a back and an ahead `LineEffect` plus a flag. Its `at`, `slope` and `curvature` add the two lines when the flag is set. `line_of` should take a beam count and a position row instead of the setup, so it can build either line. `breaks_of` splits into an appending helper and an optional second line, then sorts. When a back beam and an ahead beam share a position, the same break appears twice and makes a zero-length piece. I need to confirm that the piece walk skips such pieces. `kMaxBreaks` must double because two lines can each contribute four breaks per beam, and `kMaxPeaks` follows from it.

The setup gets an ahead-line record filled by a new `lrfd_add_ahead_line`. That function marks the setup BadGeometry when the beam count is out of range, a position or load is not finite, or the positions do not strictly ascend. The beam-load routine becomes a per-line helper taking count, positions, wheel and lane loads. It serves both the back line and a new `lrfd_ahead_beam_loads`. A two-line `lrfd_value` adds the ahead line's coefficient-times-P terms to the back line's value. The two-line `lrfd_search` falls back to the one-line search when the ahead line has no beams. It checks both action rows for finite values, and shares a common `search_effect` with the one-line path, so status and lane-count handling stay identical.

Elsewhere, the header needs the new declarations. Something outside this file probably has to read the ahead deck and feed this setup; that wiring still needs a look.

Tests should pin down linearity in two ways. First, an ahead line at the back beams with half of each load, given the same coefficients, must reproduce the single-line extremes. Second, an ahead line with zero loads must add nothing, wherever its beams stand. A third test should use differently placed beams, four ahead of five. There, each reported extreme should be re-attained by recomputing its placement's loads afresh, and a fine grid of placements should never beat the search.